Several source files contain long one-line definitions. Helper bodies, switch cases and loop bodies are packed onto a single line, and some calls run past the line width the rest of the code keeps to. Examples are the line helpers and the arrow drawing in the bitmap drawing helpers, and the skin tests and tools. This makes the code harder to read and review, and it leaves small diffs whenever someone reformats by hand. The wanted outcome is consistent, formatter-style layout across these files, with no change in behaviour.

In this file, HLine and VLine are one-liners that each wrap a single FillRect call. In Arrow, each Dir case puts its drawing call and its break on the same line. In Strip, the loop that places each frame with DrawBitmap has its body on the same line as the for. The other files have the same pattern, such as Int, Image and Shrink in the skin tests and the framing loop in RunSkinStream. The long calls to DrawRectTile and DrawRect2 overflow the width. This is a layout pass that follows what the project's formatter would produce. It is not a logic change.

In this file I give each function body its own lines. In the switch, each case label gets its own line, with the call and the break under it. The for loop body in Strip goes on the next line without adding braces, so the statement itself is unchanged. I keep every expression token-for-token. That means the Rect arguments, the cx ± i bounds, the along offset and the vertical ? … ticks in Strip all stay as they are. The size check that throws "frames of a strip differ in size" stays as it is in this file. The same treatment goes to the sibling files: wrapped argument lists, the kElementSections table realigned to four per row, and a comment column nudged by one space in DrawGlyph. I do this instead of editing only the worst lines so the whole set matches one style and later formatter runs produce no churn.

The main risk is an accidental semantic edit. A dropped break would let Dir::Up fall through into Down, and a moved brace would change which statements the loop body covers. After reformatting I diff the token streams, or just rebuild and run the existing tests. The drawing helpers feed the generated skin bitmaps, and the skin tests check contrast and the stream layout, so unchanged pass results are what pin this down. No new tests are needed.